The list screen base needs two new capabilities. A screen should be able to be a pure printout of what its search fields name, with no list and no search, and with print and preview usable at once. A screen should also be able to give its detail statement parameters that no master row field provides, such as a search field's value.

Right now loadDetail binds the detail statement only from the current master record through BindFromRecord. So a detail query that needs something the master row lacks, like a least price typed on the screen, can't get it. I'm adding a virtual detailParams on ListScreen that returns nothing by default and passing it to BindFromRecord. Its values should take precedence over master fields of the same name, and BindFromRecord probably needs a look to make sure it supports that. Because loadDetail runs at every master move, the screen's values are read fresh each time. The test should set a price, search, then clear the price, move last and back to first, and expect the wider result.

For printing only, a spec flag is simpler than subclassing. In the constructor I hide panDisplay and bbtSearch and set printWithoutRows, so glEnabledCheck keeps print and preview enabled when there are no records. The test should check that the display panel and the search button are hidden, that both buttons are enabled, that F3 loads nothing, and that Shift+F11 opens a preview.